The screenshot tool that saves the macro editor image needs to keep working now that the macro event rows are shown by a model-backed list instead of a plain list widget. Today its lookup of "macro_action_list" as a QListWidget finds nothing, so row 4 is not selected before the capture.

In SaveMacroEditor I load SampleMacro into the list, point the editor at the samples folder, and then look up "macro_action_list" with ui::FindControlAs<QListWidget> so I can call setCurrentRow(4) before switching to the macro_Op_tab and saving mousedevice_macros.png. The event rows are now built by macros::CMacroEventListUI over a model (MacroEventRows and MacroEventModel) instead of a row-list widget. That means the cast probably fails quietly, the if-block is skipped, and the image comes out with no row selected.

I'll look the control up as macros::CMacroEventListUI, include macros/ui/macro_event_list.h, and select row 4 through its SelectRow helper. The tests instead build a model index and call setCurrentIndex. For one screenshot, SelectRow is simpler than rebuilding that index here. I still need to check that SelectRow does the same work as a user click, so that the editor updates its own state, and that row 4 exists in the sample macro. Comparing the saved image against the old one should confirm the selection shows up.